The test file that kills a save partway on the real disk, and fills a small tmpfs, has comments that run longer than the code they describe. The header restates in prose what the two test names already say. Several helpers carry comments that only repeat their names, and the test bodies narrate each assertion. I would like the comments cut down to what a reader cannot get from the names and asserts, in line with the in-memory file-fault tests beside it, which are being trimmed the same way. Nothing the tests check should change.

The file opens with a five-line header that spells out the whole promise. A save killed between two steps, once or twice in a row, must leave the last whole pair loadable and the option file unchanged. A full disk makes every save either go through or fail as "disk full", with the old files kept byte for byte. The test names already carry most of this: KilledAtAnyStepOnceOrTwiceInARowTheLastWholePairLoad… and SavesGoThroughOrFailAsDiskFullAndTheOldFilesStay. So I keep only what the names leave out, which is the two situations under test: a process killed between steps of a save, and a full tmpfs, where the machine allows mounting one. That last caveat matters, because the tmpfs part depends on mounting, and the name does not say so.

Many small helpers have comments that say little beyond their names. HandsOfSave, LoadedHands, StepsOfASave and Fill are examples, and so is the note on TearDown that it runs after a failed test. I drop those. Where a comment holds a real fact, I shorten it rather than delete it. The seeds kFirstSave and kSecondSave are different on purpose, each its own deal, so that the two pairs differ, and a later reader could otherwise merge them. The fixture comment keeps its point in one line: the game saved its pair and options at the human's lead, then played on. Without that, it is not clear why a new save differs from the older one.

SaveAndDieAfter needs the most care. The old comment says the helper ends the way a killed program would, with no destructors and no flushing. The short form says the helper saves a game of its own and _Exits after `steps` steps of the save. I need to check in the helper's own code that it really ends through _Exit, so the comment names the real mechanism and not one I assume. The word _Exit also carries the "no destructors, no flushing" meaning for anyone who knows it.

Inside the kill test, I remove the two-line note before the assertion on once. The assert itself, once == olderHands || once == first, followed by the check under firstWasWhole, already shows that the older pair loads until the new one is whole, and the new one after that. I keep the comment before the second save, trimmed to "never loses what the first left". That is the reason the loop saves twice, and the asserts alone do not state it. The note that a save run to the end leaves only its pair goes too, because the expected list of Option.ini, PaiXing.znd and Var.znd says it directly.

In the full-disk test, the notes "everything changes", "a file whose save failed is the old one" and "with room again" each sit just above code that makes the point plainly, so they go. The in-memory fault tests get the same treatment in the same pass. There, FileKind's name field becomes id, with strings such as "OptionFile" that PrintTo emits. I keep the two headers close in wording so they read as a pair: one about the real disk, one about the disk in memory.

Nothing here changes behaviour. The check is that the file still builds and both tests still pass as before. The kill test should still count its steps, exit with kDiedAtStep or kSaveEnded, and end with firstWasWhole true. The full-disk test should still mount, fill, and compare the old bytes, or skip where mounting is not allowed. No new test is needed. The risk is only in the wording, so I want each remaining comment to match what the code does, especially the one about _Exit.